When a paste is too long for a field in the edit form, the refusal message currently quotes the whole pasted text. A large paste, such as thousands of characters, turns that message into a huge dialog. The message still has to name the field, give the length against the field's limit, and quote enough of the text for the user to recognise it. Whatever the size of the paste, it should stay only a few lines long. The test for the refusal should also cover a very large paste.

The refusal test in EditFormTest runs through a table of cases. Each case has a field, a given text, a pasted flag, the field's display name, and the expected count phrase. For pasted cases it currently checks that the message contains the given text in full. The product code probably builds the message by embedding the entire rejected text, so the message grows with the paste. That is what I need to change: quote only the start, probably with an ellipsis when it is cut, and leave the field name and the "N characters: this field takes at most M." phrase as they are.

The test has to be able to express a long input. The given member is a const char*, which cannot conveniently hold 5000 repeated characters. I'm switching it to QString. The existing string literals still convert implicitly, and the fromLatin1 wrappers around clipboard setText, keyClicks and the left(1) comparison go away. The new case pastes QString(5000, '7') into ChampCh1. It expects "Number 1" and "5000 characters: this field takes at most 5."

For the assertions, I'm dropping the full-text containment check for pasted cases. It would now contradict the wanted behaviour. In its place, every case checks that the message contains given.left(40) and that the message size is under 300. Applying both checks to typed cases too is fine, since their inputs are short. So the product code must quote at least the first 40 characters verbatim. Its cutoff therefore has to sit at or above 40, and the rest of the message has to keep the total under 300 even with the longest field name. I'll check that the truncation is not applied to a prefix shorter than 40. That way a short text like "50.1234567" is still quoted whole, which is what we want.

Behaviour around the field stays pinned. A pasted case leaves the field at its prior text, and a typed case keeps only the first character. Exactly one message is shown. Keyboard typing of 5000 characters would be slow, so the large case is a paste only, which matches the real scenario.